The single-instance channel has no end-to-end coverage of two situations that matter in practice. When many later starts arrive at the same moment, each one must get its own arguments delivered to the first instance, unmixed, and must get back the exit code that the first instance's secondary handler returns. When the first instance is killed outright instead of exiting cleanly, the next start must take over as the first instance and serve later starts itself. Both behaviours should be pinned by tests so that regressions in the channel show up.

The existing suite drives real processes through `InstanceApplication`: `startFirst()` launches the first instance, `start(name, args)` launches further processes, `later(args)` runs a later start and returns its exit code, `trace(name)` exposes a process's trace, and `secondaryCalls()` lists what the secondary handler received. The scripts come from `scriptWith(count, body)`, where the body here defines `secondaryMain` returning 7. I'm reading the first argument as roughly how many later starts the first instance serves, but that needs a look. Current tests cover sequential handover and exit codes, but nothing stresses concurrency or an abrupt death of the first instance.

For the concurrent case I launch twenty starts back to back, each carrying two arguments: a name tag "start-N" and a run of 'p' characters whose length is (N+1)*45. Varying payload lengths per start is the point, since interleaved or truncated reads on the channel would show up as mismatched arguments. Arrival order is nondeterministic, so I compare the recorded calls as a multiset against the expected calls, each being `kIntForm` followed by that start's arguments. Each start must exit with 7, and the first instance must exit with 0 after serving them. I need `<set>` for `std::multiset`.

For the kill case, I start the first instance, kill it, then start "next". Rather than sleeping, I use `eventually` to wait until next's trace reports "first instance of channel", which means it reclaimed the role despite whatever the dead process left behind. Then a single `later({"z"})` must return 7, and next must exit 0 afterwards. The script serves one later start, so next ends after that call.

The edge cases these tests pin down are leftover channel state after a kill, and concurrent writers on the channel. If either fails, the fix belongs in the channel code, which still needs a look; the tests themselves only describe the intended outcome.